The large-argument trig reduction source does not pass the project's clang-format check. Many comments, and a couple of code lines with trailing comments, run past the column limit, so running the formatter rewrites the file and the format check complains. I want the file to come out unchanged when clang-format runs over it, with no change to behaviour or to the generated code. The hand-laid 2/pi table must keep its current layout: a padding word on its own line, then three words per row. The formatter would otherwise repack it and make it harder to check against the reference bits.

The file does exact-integer Payne–Hanek reduction. It extracts m and q from the double and takes a 192-bit window of kTwoOverPiBits starting at index q + 62. It multiplies the window by m in 64-bit words, splits off the quadrant by adding kHalfUnitInTopWord, normalises the remainder, and multiplies it by a 128-bit pi/2 before building two doubles. None of that needs to change. What needs to change is only how the text is laid out. Several prose comments were wrapped by hand at a wider width than the formatter's limit: the header explanation, the precision budget, the table description, and the notes above multiply_wide, exact_double, the rounding step, the normalisation product and the final split. The formatter would reflow every one of them.

I will rewrap those comments myself so each line sits within the limit. I will keep the wording and every number intact: the 2^−137 and 2^−61 bounds, 6381956970095103·2^797, the 75 correct bits, the 34-bit and 1161-bit remarks, and the 2^−70 and 2^106 figures. Reflowing by hand lets me choose sensible break points. The formatter's own comment reflow is fairly blunt, and I would rather the paragraphs read cleanly.

Two code lines carry trailing comments that push them over the limit. One is the declaration of q, with its note that q ≥ −33 here because x > 2^19. The other is the normalisation loop header, with its note that it never moves more than one word. I could move those comments onto their own lines above the statements, which would read better. But I want the result to be exactly what clang-format produces, so the check stays stable when someone reformats the file later. So I accept the formatter's wrapping: the q initialiser moves to the next line, and the for header breaks before ++i with the comment still attached. Two comments also end with a short orphan word on their own line, "x86)." and "table." I leave those as the reflow gives them rather than rewording, to keep the text unchanged.

The table is the one place where the formatter's output would be worse than what is there. The leading zero word means something specific: it is the 64 bits before the binary point, which keeps the window of the smallest x inside the array. The three-per-row grouping makes it easy to compare against the 1216 reference bits. I will turn clang-format off just around the kTwoOverPiBits initialiser, not the whole file, so everything else stays governed by the formatter. I will also add a sentence to the table comment saying the rows are laid out by hand, so nobody removes the guard as clutter. kTableWords and the other constants stay outside the guarded region.

The edge case to watch is accidentally touching code while editing comments. The expressions in the q computation, in the loop condition i < 2 && v2 == 0, and in the shifts for top and next must stay character-for-character the same apart from whitespace. The guard comments must sit on lines of their own. Other files may be getting the same treatment, and the project's .clang-format probably sets the limit. It is worth a look to confirm the formatter version in use agrees with how I break these lines.

There is nothing new to test behaviourally. The existing reduction tests, including any that exercise the hardest-case double near a multiple of pi/2 and the largest finite double, should pass untouched. What must hold is that clang-format produces no edits over this file, and that the object code is identical to before.